When two workstations edit the same permission, the later save silently overwrites the earlier one, and a workstation's permission list never picks up changes made elsewhere. Saving should be refused with a message if someone else changed the permission since it was read, and a single permission should be re-readable after another workstation changes it.

Today TAllAccess keeps its permissions in FItems, and EditAcs takes an RAcsItem and writes it through. As far as the header tells me, nothing checks whether the row changed after it was read. I want EditAcs to compare what the caller read, the StoredName and StoredSrting carried in the item, with what the table holds now. On a mismatch it should refuse with a message and put the stored version into the list, so the user sees the current state. I prefer this to locking rows, because it needs no extra table state and fits the one-call-per-change style already used here.

I also need a RefreshAccess(int AcsID) that reads one row again. If the row exists it replaces the item, or inserts it in table order when the list lacks it. If the row is gone it removes the item. It returns false only when the table cannot be read. Row parsing will now happen in both the full load and the single-row read, so I am factoring it into ReadRow on a TDataSet, forward-declared to keep the include light. ReadRow gathers unreadable fields in a QStringList, and LogUnreadable reports them.

Code that reacts to notices from other workstations should not force a load just to refresh one item. For that I am adding LoadedAllAccess, which returns nullptr when nothing is loaded yet. The callers of EditAcs and the notice handling probably need a look too.

Tests should pin down several things:
- a refused edit when the stored name or string differs, with the list then holding the stored version;
- a refresh that replaces, inserts in order, or removes;
- false on a read failure;
- LoadedAllAccess returning nullptr after FreeAllAccess.